Scanning for the radio's serial port misbehaves on some Linux machines. It lists built-in UART slots that have no chip fitted, and it lists devices that have no node under /dev, as in a container. When a port cannot be opened because the user lacks permission, nothing says why. The scan should list only usable ports, and a user who is refused should be told which group to join and how.

Today the header's PresentSerialDevices takes no arguments. The code behind it walks /sys/class/tty and returns /dev paths without checking that the node exists. It decides whether a built-in port is fitted by reading the device's driver symlink and skipping "serial8250". That heuristic is wrong on machines where real ports are bound to that driver, or where empty slots are bound to another. A better signal is the serial core's "type" attribute, where 0 means no UART. When there is no type file, the presence of a "device" link can stand in. I will also require a node in the dev folder. Both folders become parameters with the real paths as defaults, so tests can build a fake sysfs and /dev tree. The comment should also state the order: ttyUSB by number, then ttyACM.

For permission problems I am adding PortPermissionHint(device). It looks up the node's group and whether the user is listed in that group or already holds it in this session, then builds a message naming the group and the command to join it. It returns an empty string when the device does not exist. The comm layer has to record devices refused with EACCES or EPERM so the hint can be shown. Tests should cover type 0 versus nonzero, a missing node, the numeric ordering, and the empty hint for a missing device.